The benchmark suite times the preview refresh only at the 24-MP scene's own aspect, a 1024 x 682 preview. Previews of 4:3 sources, at 1024 x 768, now keep their colour terms partly in a different place, in A after the luminance as well as in B and C. That path has no timing, so a regression or a speed-up there would go unnoticed. I want output-only refresh timings for a 1024 x 768 preview, for both float and 16-bit samples, reported alongside the existing preview benchmarks, with the existing ones unchanged.

At present BM_Preview takes a sample format and a PreviewMode. It always sets previewWidth to 1024 and works out previewHeight from the 24-MP scene's height over width. main registers five preview cases from a table of name, format and mode. So every timed refresh uses whatever height that ratio gives. A 1024 x 768 preview never runs, even though it is the size where four float planes no longer fit in B and C and their last rows spill into A after the luminance.

The cost of an output-only refresh depends on how many preview pixels it maps, not on the source's own aspect. I can therefore keep the 3:2 scene and just force the preview height to 768. Generating a separate 4:3 scene would cost more setup time and memory for no gain. The simplest form is an extra int32_t previewHeight argument to BM_Preview, where 0 keeps the computed height and a positive value overrides it. I will note this in a comment above the function. The table struct gets a matching previewHeight field. Every existing entry passes 0, so their names and timings stay as they are. Two new entries, preview32/output4x3 and preview16/output4x3, use OutputOnly with 768. RegisterBenchmark then forwards the extra argument.

I add the 4:3 case only for OutputOnly. That mode is the one that reuses the kept terms, and so the one the split placement affects. Full and OriginalCached at 768 would mostly repeat what the existing cases already measure. The 16-bit case still matters even with three planes, because 3 x 1024 x 768 floats may also exceed B and C. Whether it spills depends on TMPreviewWorkBytes, which I should check, but timing it is cheap either way. The cache offset, TMPreviewCacheOffset(1024, kPlanes), depends on the width and kPlanes, not the height, so it needs no change. I should still confirm that the buffers sized in BM_Preview are large enough for 768 rows rather than the computed height.

Correctness for this layout belongs to the unit tests: a 1200 x 900 image gives a 768-row preview, the last float plane row lies inside A beyond 1024 x 768 floats, refreshes match the plain path, and showing the original drops the terms. The benchmark only has to run the new cases and report their times.